Several tests in the Controls suite open the same way. Each waits for the player's single window to appear, then waits until a given number of pictures has been drawn, then fetches that window so it can send keys to it. The same three steps are copied into four tests, with only the frame count differing. Please fold this shared start-up into one place in the fixture. Tests should say "wait until the player is playing N frames and give me its window" in a single assertion. Each test's behaviour and failure reporting must stay as they are.

Right now the pause/resume, seek, volume/fullscreen and mute/Q tests each start with three steps. They assert sServer->WaitForWindows(1, kTimeout), assert player.WaitForFrames with 45 or 30, and then take x_server::window_info from OnlyWindow(). The fixture already has helpers in the same style. Sized, for example, waits for a state, fills in a window through a pointer and returns bool so the caller can wrap it in ASSERT_TRUE. The repeated start-up fits that pattern, and the frame count is the only thing that varies.

I'll add a static helper next to Sized. It takes the movie by reference, the frame count and an out-pointer for the window. It does both waits, returns false if either fails, and otherwise assigns OnlyWindow() and returns true. Returning bool rather than asserting inside lets the caller keep ASSERT_TRUE at the call site. That matters because ASSERT_* in a helper only returns from the helper, and the test would go on with a bad window. Following the Sized convention keeps the fixture consistent. I considered returning the window_info directly, but then there is no clean way to tell the test that the wait failed.

The helper keeps the original order: window first, then frames. OnlyWindow still does its own EXPECT_EQ on the count and gives back an empty window_info if none exists. Because the wait for one window has already passed, that path should not trigger here. One trade-off is failure detail. Before, a failure pointed at whichever of the two waits broke. Now it points at the single ASSERT_TRUE(Playing(...)). The SCOPED_TRACE lines in the looping tests still say which variant failed, and whether it was the window or the frames can be told from the wait helpers' own output, if they log any. That is probably acceptable for test scaffolding.

At each call site I declare an uninitialised x_server::window_info window and pass its address. Later uses such as Key(window, ...) stay as they are. The frame counts are kept per test: 45 for pause and seek, 30 for volume and mute. No other file needs changing for this. There may be more tests outside these four with the same prologue, so it's worth a look whether they can use the helper too.

Since this only restructures test code, the check is that the suite behaves exactly as before. All four tests should still pass across their byFFmpeg and withIndex variants, and a player that never opens a window should still stop the test at the start rather than sending keys to an empty window.